The drive list's window interface currently does more than a drive list should. It inherits the general alert and log interface, and it takes a ready-made description string. That string is built inside the drives code, which also holds the "Select the drive…" prompt text. So every view, including a test double, has to implement alerts it never gets, and the wording is fixed inside the drive logic. The view should be told only what happened: a drive was chosen, or none was. User-facing wording should live with the rest of the app's texts.

Today `DriveList::takeRow` builds a string with `selectedDriveDescription` ("Selected Drive: …\n\nSerial: …\n\nSize: …") and passes it to `view.showDescription`. `showNoSelection` passes the constant `kSelectDrivePrompt`. Both the function and the constant live in the drive list module. `DriveListView` derives from `Alerts`, so the test `RecordingView` has to stub `showAlert` and `logLine` and keep an `alerts` vector. Nothing on the drive list's own path seems to raise an alert. The enumeration-failure test also checks that the vector stays empty.

I'll split the description call into two intents: `showChosenDrive(const ChosenDrive&)` and `showNoDriveChosen()`. I'll drop the `Alerts` base and give the interface its own virtual destructor. The wording moves to the app's texts unit as `texts::chosenDriveDescription(name, serial, size)` and `texts::kSelectDrivePrompt`. There each view renders it however it likes. I considered keeping `showDescription` and only moving the strings, but then the drives code would still need to depend on the app's wording.

In the tests, `RecordingView` renders through the same texts functions, so the `description` assertions keep their meaning. The failure test drops the alerts check and compares only the row count and the prompt. The missing-fields test calls the texts function directly and still expects "Selected Drive: \n\nSerial: \n\nSize: 1.00 MB" for a 1 MiB device with no block size. Elsewhere the first-five-sectors reader takes `Notices&` instead of `Alerts&`, so its test needs a recording controller rather than `RecordingView`. The desktop and command-line views need the two new methods, and any other code that used `selectedDriveDescription` or the old constant needs a look.